The network's and the sizing window's calculation sheets get each row's look from the window's table-list colour, so the sheet and calculation code must include UI control headers. The look belongs to the result itself, not the UI. Each row's colour on paper and in the window must stay the same.

Today segmentLook and nodeLook give a window look, an optional controls::TableList::Look, and so do the sizing table's rows. The sheet code sends each one through pipes::sheetLook. It maps no look to Plain, Recommended to Recommended, Above to Above, and anything else to Below. That one function is the only reason the pipes sizing-sheet header includes ui/controls/controls.h. It is not why the network sheet pulls in the window's handlings header. I could move the converter somewhere else, but the sheet would still depend on the UI's type. Instead I want the rows to carry a sheet::Look directly. The converter goes away, and the window maps sheet::Look to its own colours.

The mapping has to carry over exactly. An absent look must become Plain, and Below must not silently absorb a new value. While splitting the network handlings, I'll give the sheet the report and text headers it needs. The window and tests will include the form's handlings and the file-saving helpers from their new home. Which callers still read the old optional needs a look. Tests should check that each segment and node row gets the same look on the sheet as before, and that the window shows the same colours.